The + and − buttons on each row of an inspector list field carry no accessible name. A screen reader user hears only "button" and cannot tell which list a button belongs to, or whether it adds or removes a row. Each button should be announced by its action and by the list's label, for example "Add to Entries" or "Remove from Entries". When the list has no label, a plain name should be used instead.

Today listRowButtons builds the row's attributed string. It hosts the add button whenever shouldDisplayAddButtonForListField allows it, and the remove button, preceded by a space, whenever shouldDisplayRemoveButtonForListField allows it. The hostButton lambda sets the represented object, the target and the action, then appends an attachment hosting the button. Nothing sets an accessibility description, so the buttons come out unnamed. Fields that host views already get named through nameHostedView, which writes an override value for the Description attribute. That method takes a view field and names the control by that field's label. Here the label that matters is the list's, not the row's, and the button has to say whether it adds or removes. So I want a sibling helper that takes the list, the button and an "adds" flag. It builds the name from localized keys for add and remove, plus "Labelled" format variants that take the list's label, and falls back to the bare key when ZORTextViewInspectorAccessibilityLabel returns an empty string. It needs no instance state, so it can be static. hostButton gets a third argument and calls the helper after hosting.

The test should use a row that shows both buttons. The existing expectation already shows that the second row has both. The test should check that the first view in that row's character range is described as "Add to Entries" and the second as "Remove from Entries". It should guard the view count first so a missing view fails cleanly instead of indexing out of range.